Headers across the bench, test, fuzz and tool sources are included by bare filename. That works only because every directory sits on the include path, and it hides where each header lives. Includes should be written relative to the project root, so a header's location is explicit and two files with the same name can't clash.

This file pulls in eight local headers by bare name: encoded_clip.h, fragmenter.h, media_header.h, ratio_report.h, quiet_stdout.h, decode_hooks.h, receiver_peer.h and video_receiver.h. Those names resolve only because the build adds each owning directory to the include search path. The headers actually live in different places. quiet_stdout and ratio_report are under bench, video_receiver under client, media_header under common, decode_hooks and receiver_peer under tests/support, encoded_clip under tools/replay, and fragmenter under tools/sender. I'll spell each one as a root-relative path and sort them alphabetically by full path. This matches how the sibling benches and tests are being rewritten.

The alternative of keeping bare names and tidying the search path keeps the ambiguity, so root-relative paths are better. The build probably also needs the project root on the include path, and the per-directory entries may become removable; that still needs a look. Nothing changes at runtime. The check is that every target still compiles, which proves each path resolves.